The front-face images are decoded ahead of time at only one scale: the player's saved choice, or 1x when there is none. If the host later reports a different scale, that early work is wasted. The images should be prepared at the scale the editor will most likely open at, and at any newer scale the host reports while the decoding runs or after it ends.

Right now startDecodingAhead reads playerScaleFactor once, falls back to 1x, and the thread decodes each front image once at that scale. It avoids asking the desktop because that X connection races with the host's own connects. I will seed the thread from likelyScaleFactor instead, keep the target in an atomic aheadScale, and have the thread read it at each image. It tracks the scale each image was prepared at and goes round again for any image done at an older scale. I prefer this to joining and restarting the thread on every host message, which could block the caller mid-decode. Bitmaps made at an older scale stay in decodedAhead, and stopDecodingAhead still ends the thread.

The tricky case is a scale arriving just as the thread finishes. So the thread sets aheadFinished, then rechecks the scale and takes the flag back with a compare-exchange. The new likelyScaleChanged override can then probably restart the thread only when it wins that flag. The test should pin down that the last opened scale is saved as a hint without being taken for the player's choice, and that a later instance still opens at 1x while the system's scale beats the hint.